The quarantine list behaves badly with damaged quarantine files. If a file holds fewer bytes than the path length its name promises, the list stops at that file and every later entry disappears. A file that cannot be opened at all shows up as an anonymous row instead of ending the list. A short file should show the part of the path it does hold, and an unreadable one should end the list. Separately, we need a way to copy a whole file while XOR-encoding it with the file formats' key, and to decode such a copy back.

Today `LoadQuarantineList` reads each entry with `ReadFileText`. If the text is non-empty and `ParseQuarantineBytes` rejects it for the length from `PathLengthOf`, the loop breaks. So a truncated file hides everything after it. An empty read is taken as fine and yields a row with an empty old path, so an unopenable file looks the same as an empty one. The fix is to read bytes with `ReadFileBytes` and clamp the unit count to what the file holds, `min(n, bytes.size() / 2)`, so a short file still gives a partial path. When the read fails, I check the file length: at or under `kMaxTextFileBytes` it is really unreadable and ends the list. Above that it is only too large to read, and it keeps a row with an empty name and path. The header comment needs updating to say this.

For the copy helper I reuse `ReadFileBytes`, `SimpleXor` with `kFileFormatXorKey` and `ReplaceFileBytes`. Decoding is the same XOR, so the decode function just calls the encode one. If the source cannot be read, it returns false before touching the destination.

The tests should extend the existing list test. A 6-byte file whose name gives a longer path should appear as row 1 with old path "C:\\" and bring the count to 4. Making its open fail through `fail_hook` should cut the list to 1 row. For the copy, encoding a known input should give the expected bytes, and decoding should restore the original exactly. A missing source should return false and leave no output file.